When a draw has no drawn order, inserting it into the openorder table should leave the 出1 to 出6 columns as SQL NULL. Today the missing case goes through a default-constructed SqlValue, which may not reliably bind as NULL, so "unknown" order could be stored as a real value.

In insertDraws, each draw gets six more parameters for 出1 to 出6. A ternary picks either a SqlValue holding the int64 order value or a default-constructed SqlValue(). SqlValue is probably a std::variant. If so, default construction yields its first alternative, and nothing at this call site says that alternative is std::monostate, the NULL marker. If it is an integer, absent orders would be saved as 0, which cannot be told apart from real data. Naming std::monostate explicitly states NULL directly. Splitting the ternary into an if/else with emplace_back keeps each branch building the alternative it means, with no common-type conversion through the ternary.

I still need to check how the binding code maps std::monostate, so that it really emits NULL. A test should insert one draw with drawnOrder and one without, then read back 出1 to 出6. The first should give the six values in order, and the second should give six NULLs.